When a save has to rewrite the settings file in place, because the file belongs to another user and can't be replaced, a save killed half-way leaves the file partly written and nothing repairs it. The wanted outcome: such a half-done rewrite is finished by this user's next use of the store, and the header comment describes this.

Today rewriteInPlace opens the looked-at file write-only, reserves room for the new bytes first so a full disk leaves the old bytes whole, and then writes over them. If the process dies mid-write, a reader sees a mix of old and new text, and nothing records what the text should have been. The atomic rename path doesn't have this problem. Its only leftover is a temporary file that the first use of the store in a later run removes. The in-place path needs its own record. I'll write a side file beside the target that names it by device, inode and size, followed by the full new text. I write it as a temporary file, flush it and rename it into place, so a side file is either whole or absent. Then I rewrite the target and remove the side file.

On the next use, the store reads the side file. If the named file still matches, it finishes the rewrite. A side file of any other form is ignored. The header comment in this file has to say this, narrowly: recovery happens on this user's next use. Tests should pin down several cases. A killed rewrite must be completed by the next use. A malformed side file or one naming another inode must not be applied. After a normal save, no side file may remain.